When something needs only one calculated field from records whose calculated fields have not been computed, such as a search over the view, it has to run the dataset's OnCalcFields for the whole record. That is wasteful when the field could be computed alone. Let a calculated field optionally say how to compute just its own value, so such readers can avoid running the full record calculation.

Right now a field object carries its lookup settings, such as LookupResultField, LookupKeyFields and KeyFields, but nothing that says how to compute its value. So for a calculated field, the only way to get a value is the dataset-wide OnCalcFields, which fills every calculated field of the current record. A search that filters or locates on one calculated field over many records pays for all of them. I'll give the field an optional per-field callable that takes the const TDataSet and returns a QVariant. A per-field hook keeps the dataset's calc path untouched. Storing it as a std::function means an empty default, so fields that don't set it behave as today.

The contract is the risky part. The function must return exactly what OnCalcFields would assign, and its reads of other fields must resolve to the record being computed, just as inside OnCalcFields. I'll state both in the header comment. The search code that uses the function lives elsewhere and still needs a look, including how it sets the current record for those reads and how it falls back to OnCalcFields when the function is empty. A test should check that a search using the function gives the same matches as one that runs OnCalcFields, and that fields without a function still work.